The window layout interface still uses French, abbreviated names: `RetaillerEcran` for the layout function, and `nbLgn`/`nbCol` for the board size in `LayoutInput`. The rest of the API is moving to plain English names. These should follow, so that callers, tests and benchmarks read consistently.

Right now `LayoutInput` carries the board size as `nbLgn` (default 18) and `nbCol` (default 8), and the entry point that turns it into a `WindowLayout` is `RetaillerEcran`. The implementation uses those fields for the client width and height. It also uses them in the checks that pin the window to the screen's edge when the board is bigger than the screen. The painter and the state parameters are being renamed to English at the same time (`rows`/`columns`, `paintAll`, `drawLevel` and so on). That leaves this header as the odd one out. I am renaming the fields to `rows` and `columns` to match `s.params`, and the function to `layOutWindow`.

I considered keeping the old name as a forwarding alias. I prefer a clean rename: every call site is in the project, and I update the layout tests, the painting tests and the benchmark along with the implementation. Defaults and arithmetic stay the same. The existing layout tests, with their pixel expectations, are the check that nothing shifted.